The content pack now carries a lot more than the pack tests check: the hidden cave's scenery and sky, the swamp decor for the snake's arena, the desert, forest and cave tunes, and the chapter shows with their pictures, tunes and sounds. None of it is listed, so a missing file would go unnoticed until the game tried to open it. Chapters also re-dress a map by swapping the ground pieces' folder, so a piece drawn at the wrong size would quietly misalign a level. The pack tests should catch both problems, and other test files should be able to open the pack the same way.

Right now `Manifest()` lists what the front end opens: the valley, forest and other scenery, skies, sounds and shows. `HoldsEveryFileTheFrontEndOpens` walks that list. The list stops at the forest sky. The cave folder, the swamp decor, the three chapter tunes and the chapter presentations (Laguna, Desierto, Bosque, Volcan, plus the opening's extra pictures under `Fondos\Intro`) are all missing from it. The first fix is to add them, grouped with a comment per group so the list stays readable. Each gets its real kind: IMAGE, MUSIC, SOUND or SHOW.

The second gap is a consistency gap, not a presence gap. A chapter's map is the valley's map with the scenery folder swapped. So `Escenario\Cueva\Suelo256.png` must be exactly as wide and tall as `Escenario\Suelo256.png`, or the tiles stop meeting. Listing the files in the manifest says nothing about their sizes. I want a test that loops over the valley's ground pieces (Suelo, Borde, Subida/Bajada, Lecho, Tierra, Roca, Pradera, Montanas, Colinas) and over the four chapter sets. It should compare each set's picture to the valley's. The same reasoning covers each chapter's `Cielo.png` against the valley's sky. It also covers the desert antenna's lit and dark pictures, which take turns in one spot.

For the check itself, a small lambda returns a width and height pair, with -1,-1 when there is no surface. It turns a thrown `TError` into `ADD_FAILURE` with the name, so one bad picture doesn't abort the whole sweep. I'll use `ASSERT_GT` on the valley piece's width before comparing. A missing reference should stop the whole test rather than make every set "match" a -1. A missing set picture then shows up as -1,-1 against a real size, with the full file name in the message. The sky comparison has no such guard, so it relies on the error path and on the manifest test to catch a missing valley sky. The pair comparison needs `<utility>`.

I could write one expectation per file by hand. But the pieces-by-sets cross product would run to dozens of near-identical lines, and a new piece or set would have to be added in many places. Two arrays keep it to one line each.

Now the fixture. `PackTest` and the `ReadAll` helper sit in this file. They set up the working directory, mount the pack and the Datos search path, build a `TRecordingDisplay` and load the Guis, Bosses and Principal resource lists. Other tests will probably want the pack opened exactly the way the game opens it. So I'll move the fixture and helper into a shared `pack_fixture.h` and include it here, instead of copying the setup. `Le32` stays, since it is specific to this file's byte checks. I still need to confirm that everything here that calls `ReadAll` or `ExpectImage` still builds against the header's versions.

Other things have to line up too. The chapter shows must really be in the built pack, along with the maps they load, and the presentation tests should be updated for their step counts and targets. The test should pin down three things. Every manifest entry opens. Every chapter ground piece equals the valley's in width and height. And the paired antenna pictures share a size.